The session window's read-only log gets slow as a session goes on. Each time a new line arrives, the log control is given the whole text again and lays out everything from the top. With a long log this costs more and more per line, and it eats into the time the command wait loop has for pumping messages and watching for Esc. New lines should show up at the same cost whatever the log's length, and the log should read exactly as before.

Right now TMultiGet::Refresh, whenever the window exists and bSetGet.get is set, calls SetWindowTextA with DisplayableText(VarGet()). Initiate does the same once after EM_LIMITTEXT. For the read-only log this rewrites the whole buffer on every refresh, even though the new text is almost always the old text with lines added at the end. The edit control then throws its content away and lays it all out again, so each refresh costs work in proportion to the whole log. I plan to remember what the program last put in the window, in a member shown_. Both Initiate and the full-rewrite path will go through one helper that sets the text and records it. On refresh, if the control is lReadOnly, shown_ is not empty, the new text is strictly longer, and it begins with shown_, I move the selection to the end with EM_SETSEL at GetWindowTextLengthA and insert only the new tail with EM_REPLACESEL, passing FALSE so the insert is not put on the undo stack. Any other case, such as editable fields, a cleared log, a shorter text or different text, falls back to the full rewrite, so correctness never depends on the quick path.

This relies on the window still holding exactly shown_. That holds because the control is read-only and the user cannot type into it. The selection ends up at the end, where GoBottom scrolls anyway. Tests should check that a growing log, a log that is reset, and a text that changes in the middle each end up with window text equal to DisplayableText(VarGet()).